When a wave file the game loads cannot be decoded, nothing says which file it was. The sound backend only ever sees anonymous bytes, so any diagnostic it could give has no name to report. I want the backend to know each wave by the name the game used for it. This matters most for a backend that decodes in the background, where a bad file may simply play as silence.

Right now the loader's file-open path turns the UTF-16 file name into `name`, resolves it against `directory_` into `path`, and calls `load_wave_file(path)`. That function reads the whole regular file up to `kMaxWaveFileBytes` and gives only the bytes and their count to `host_sound_load_wave`. The name is dropped at that point. So a backend that wants to log a decode failure, or notice later that some accepted bytes were not a wave, cannot say which file it was. I will thread the name through both calls. `load_wave_file` takes it beside the path, and `host_sound_load_wave` takes it as a `const char*`.

I pass the name the game gave rather than the resolved path, because the game's name is what a user or a log reader will recognize. The resolved path is partly host layout from `directory_`. When the name is absolute, the two are the same anyway. The header comment needs to say what the parameter means and that a background-decoding backend may accept non-wave bytes that then play silently. The SDL_mixer backend decodes in the foreground, so it only needs the new parameter, unnamed and unused. Any other backend or caller of `host_sound_load_wave` probably needs the same signature update, and I still need to check for them. A test should confirm that a backend sees the game's name, not the joined path, when a relative name is loaded.